Converting a QString to code page 932 silently swaps any character the code page cannot hold for "?". Examples are emoji, Korean, and a lone surrogate half. A caller gets back a string it cannot tell apart from text that really contained "?". For text that must not change without the user knowing, such as names written into the index file, callers need to know when characters were lost so they can warn or refuse. The existing conversions should keep working as they do now, and a literal "?" must not count as a loss.

Today EncodeUtf8 walks the UTF-8 input. ASCII is copied straight through. A malformed sequence becomes one "?". Runs of well-formed non-ASCII characters go through Converter::Encode, which calls iconv and, on a character CP932 lacks, pushes "?" and skips that character's lead-determined length. Both places that produce "?" drop the fact on the floor. QStringToCp932 goes through toUtf8 first. A lone surrogate half already turns into "?" at that step, so by the time EncodeUtf8 sees it, it looks exactly like a literal question mark.

The loss is only known at those two substitution points, so I'll thread a bool& lost through EncodeUtf8 and Converter::Encode and set it wherever "?" is substituted. I considered comparing the output's "?" count with the input's. I rejected it because it is fragile. It also can't distinguish a genuine "?" cleanly. Lost only ever becomes true inside the encoder, so the caller owns initialization. For the surrogate case I'll seed lost with !s.isValidUtf16() in the new QStringToCp932(const QString&, bool&) overload before encoding. That catches the one loss that happens before EncodeUtf8 runs.

The old one-argument QStringToCp932 and Utf8ToCp932 keep their signatures and behavior by creating a local bool and ignoring it. That way existing callers don't change. The header gains the two-argument overload with a comment. Callers in the index code that write category or entry names can then opt in. That wiring probably still needs a look, since it is where the warning would surface. The overload assigns lost rather than OR-ing into it, so a caller can pass a stale value safely.

A test should feed a table of cases with lost pre-set to the opposite of the expected value, to prove the overload sets it both ways. The cases are: plain "a?b" (not lost); CP932-representable text including kanji, a circled digit and half-width katakana (not lost); an empty string (not lost); an emoji (lost, "a?b"); a Korean syllable (lost, "?"); and valid text followed by a lone surrogate 0xD800 (lost, with the encoded text plus "?"). The output string should be checked alongside the flag, so the substitution behavior stays pinned too.